When the income and expenses statement is run for a single bank account, its closing figure does not match that account's balance. The trial balance leaves out transfers between the company's own accounts, but the balance includes them. The statement should show what came in and what went out by transfer over the period, so that it reconciles with the balance.

The report-side helpers in this file already read a balance through TTesourariaClass. saldoEm builds the parameters with saldoGp and reads "SALDO" through RelatorioComum::valor. What is missing is a way to get an account's transfer totals for a period. The treasury class now exposes totalTransferencias with its own parameter builder. It returns "RECEBIDAS" and "ENVIADAS" as positive amounts, counted the same way the balance counts them. So I add a small transferencias helper that mirrors saldoEm: set ID_CONTA_CB, DT_INICIO and DT_FIM using textoData, then convert both values with KxUteis::ToCurrency. Reusing the treasury's single way of reading transfers is better than writing a separate query here, because a separate query could drift from the balance logic.

For all accounts, shown by a conta below 1, the transfers cancel each other out, so I return an empty result without running a query. I assume that a refused or failed call leaves the values unreadable, so they probably come back as zero. I still need to check that RelatorioComum::valor behaves that way on error results.

The statement itself then adds the incoming total to income and the outgoing total to expenses. Tests should fix the following: both ends of the period are included, a transfer dated before the account opened is counted when no start date is given, the difference between two balances equals the incoming total minus the outgoing total, and an invalid account returns error 2.